Saving the annotated current video frame to the desktop is slow. At 1080p, encoding the PNG takes several times longer than rendering the annotations, and all of that work runs inline on the view model. The saved frame should be written much faster, using the machine's cores. It must still contain exactly the pixels the image export produces. The item's saved location and the status message should behave as they do today, and the existing error messages should stay the same.

Today `saveAnnotatedVideoFrame` does everything in one go. It looks up the selected index, copies the item, and calls `DesktopExport::encodedImage` with PNG at scale 1.0. It then builds the file name, finds the desktop folder and writes atomically. Finally it re-reads `selectedIndex()` to set `savedURL`. Rendering, compression and disk I/O all run together while the model is being touched, and PNG compression of a full frame is the dominant cost. I want to render with `AnnotationRenderer::renderedBitmap` and then encode with a banded encoder that runs on every core (`PngBandEncoder::encodeOpaque`). I'll drop the rendered image before the write so peak memory stays lower.

I'll split the save into three phases in a new `VideoFrameSave` unit. `prepare` runs on the model: it copies the image, the annotations, the file name, the folder and the item id. `write` takes only the job and touches no model state. `finish` applies the outcome back to the model. That keeps the pure part movable off the GUI thread later, and the model method becomes a thin composition of the three. Because `finish` may run after the selection has changed, it matches the item by `id` instead of re-reading `selectedIndex()`. If the item is gone, it sets no `savedURL` but still reports the status. The error texts stay the same. A missing folder is still reported through `writeFailureText`, but now only after encoding. The includes for `DesktopExport`, `QDir` and `QFileInfo` go from this file, and `videoFrameExportFileName` must be reachable from outside.

The test should use an odd-sized, noisy frame (641×361) with a thick rectangle annotation. It should check that the saved file decodes to pixels identical to `AnnotationRenderer::pngData`, that `savedURL` equals the returned path, and that the status message starts with "当前帧已保存到桌面：".